When the working directory's data are damaged, the program still opens its main window. Examples: the settings database is missing, the settings lack their configs table, or the main database lacks its company table. Each later action then reports its own error, so the user clicks through several messages and is left with a window that has no list. Instead, the start should end with a single message that names the missing table and file, and the window should not stay open.

Separately, the responsible client's name should appear in the cheque list and on the printed cheque sheet from the very start, cut to 20 characters, without the client register having been opened first.

Today the test helper `Program`, when given a `damage` function, runs `dm->DataModuleCreate()` through `executa`, which sends start-up errors to the error box and carries on. The old test `brokenSettingsStillOpenTheWindow` then calls `FormActivate` and clicks `btok`. It answers three modals and checks that each failure raised its own message and that `frmprinc` stayed visible. That test encodes the behaviour I want gone: a start that does not stop when its data cannot be opened.

I'll route the damaged path through `executaInicio`, opening the data module the way the program's start opens it, and keep whether it succeeded in a `started_` flag. If it fails, the constructor returns before showing the window. Other tests then see `started()` as true by default, so their setup does not change. There are two ways the start can fail. A missing `dblocal.db` fails `DataModuleCreate` itself, so `started()` is false. A dropped `configs` or `sistema` table lets the module open, so the window shows and the first `FormActivate` is what fails. The data-driven test needs a `dataOpen` column to tell these apart, and it calls `FormActivate` only in the second case.

In all three rows the outcome should be the same: exactly one message, which contains the needles (`/dblocal.db`; `"configs"` with `/dblocal.db`; `sistema` with `/dados/banco.db`), a hidden window, and `tblcheque` closed. `answerModals` wants a fixed count up front, and the point here is to prove there is only one message. So I'll add an `EveryModal` helper. It polls every 10 ms and answers every new modal with Return, recording its title and the `lbalerta` text. It waits until the modal is the active window before pressing the key, so the key lands where a user's would. After `QTRY_VERIFY(!openModal())` the test can compare the seen count to 1.

The drops need a way to run SQL on a SQLite file from outside the program. The data-module tests already had private `execOnFile`, `setPath` and `copyTree` helpers. I'll move those into the shared test support as `execOnSqliteFile` and the others, so both test files use one copy. Around the same area, an empty settings table should probably be reported as a `DbError` naming `"path"` in `dblocal.db`, not as a conversion of an empty port, and that row's expectation changes with it.

For client names, the new test runs on every backend. It checks that `tblcli` is closed after `FormActivate`. It then checks that grid column 7 is headed "Código do Cliente" and column 8 "Nome do Cliente". For each row, column 8 must equal `select nome from cliente` for the code, cut to 20 characters, or be empty when the code is empty. At least one row must actually carry a name, or the loop proves nothing.

For the sheet, the test moves `tblcheque` to a record with a code and writes the `Tqrimagem` PDF. It reads the PDF through the new `pdfpages` helper and expects one page. The name must be found on the line at 10 + 60.9 mm with its left edge within 0.5 mm of 10 + 105.8 mm, beside the code under "Cliente responsável pelo cheque". `tblcli` must still be closed at the end, which pins down that the name comes from the cheque query itself and not from opening the register.